The removal screen's tests do not catch what happens after View or Export. Both only ever run on the first entry, so a return that jumps back to entry 1 would pass unnoticed. The export path is only driven with staggered key events, and its save dialog is never checked. The tests also never check the colour of the first confirmation question.

I want coverage that proves three things. View and Export from a later entry come back showing that same entry, under the sub-screen's title. The export's save dialog really appears. The "Are you sure" question rows are drawn in white.

Today the removal fixture's `remove_at` walks to a position, clicks Remove, and captures three screens: the first question, the screen after the first Yes, and the final screen after the second Yes. The tests then compare `screens[0]` and `screens[2]`. Nothing checks the middle capture, and nothing checks the question's colour. The only colour checks are red rows at the end. I want to drop the unused middle capture and send the two Yes clicks back to back. While the first question is up, I want to assert that rows 2 through 5 are drawn in 0xFFFFFF, which are the rows holding the question text. The result vector then shrinks to two entries, and every caller that read `screens[2]` must read `screens[1]`. That includes the failed-rewrite test that checks the last three rows.

The bigger gap is View and Export. The current view test clicks View on entry 1 and checks the title before and after a key. It presses Escape and sees "1 of 3". The `v`/`p` test also stays on entry 1. Since the screen starts on entry 1, a return path that reset the position, or redrew from scratch, would give the same "1 of 3". So the new test first calls `next()` and works from entry 2. After View it expects "2 of 3", and after Export again "2 of 3". That is the real check that the entry is drawn again where the user left it.

The title rules are kept and tightened. Just after the View click, with no key queued, the title is still "Recipe Removal" after a full second, so View really waits for a key. After the key and Escape, the title reads "Recipe Viewer". After Export it reads "Recipe Exporter": the sub-screen's title stays while the entry is redrawn underneath. I fold the two old tests into one, because they overlapped and the combined flow shows both returns on the same non-first entry.

For "P wins over R" the old test pressed key 19, then 25, with a gap in script time, and released them with another gap. That tests an ordering of events more than a chord. I want the two keys down within a single call, so I feed them straight into the input layer with `feed_key_down` and `feed_key_up`. This needs the shell's input header in this file. Export now opens a save dialog, so the script has to cancel it. The test asserts that exactly two dialogs were recorded, the first being "save"; the second is probably the message that follows the cancel. Checking the count guards against an export that silently skips the dialog.

`quit()` changes from `press` to `key_down` on key 16. Probably the screen acts on key-down, and a full press left a stray key-up for whatever screen came next. I'm not certain, so I'll check the scripting helpers before relying on it. Escape in the new test is sent as an explicit down and up for the same reason: to control when each edge lands.

The new test should end by checking that the index file still equals `index_bytes(three)`, so View and Export never touch the index. The final removal assertions stay as they are: the expected question and warning texts, the warning now read from `screens[1]`, and red on rows 1 to 6.